The pattern file's header step is often wrong. It is taken as the difference between the first two points, whose angles carry only two decimals, so a step of 0.333 shows as 0.3300 and a one-point grid shows 0.0000. The header should give the grid's real step. A very fine grid (say 0 to 10^6 degrees in 10^-5 steps) also builds points until memory runs out, so the grid needs a hard size limit. Finally, the pattern file should be replaced together with the rest of a run's output, not on its own.

Right now WritePattern works out the header step from the points: the second point's twoTheta minus the first's, or 0.0 when there are fewer than two. The old test shows what that gives. A grid from 10 to 11 with step 0.333 writes 0.3300 in the header, because the points' angles are probably rounded to two decimals by the time they get here. Small steps like 0.005 or 0.001 probably come out as a rounded difference, or zero. A single point always gets 0.0000, even though the grid had a real step. The points cannot give back a step they have already lost. The fix is to pass the grid's step from the caller into WritePatternFile and on to WritePattern, and use it as is.

I could try to rebuild the step from the first and last points and the count. That would still carry the rounding, and it gives nothing for one point. The ProfileParameters already hold twoThetaStep, so the caller passes it in. For an empty point list the header still writes 0 points at 0.0000, and the test passes a step of 0 for that case.

The second problem is in the grid loop. NextGridPoint stops only when the step fails to advance or the next point passes twoThetaEnd. ComputeProfile reserves space only when span is below 1e7, but the loop itself has no limit. A grid of 10^11 points keeps calling push_back until memory runs out. LastGridPoint walks the same unbounded loop and never ends in practical time. I'll give NextGridPoint a count of the points produced so far and have it return nullopt once that count reaches kMaxProfilePoints. ComputeProfile passes points.size() after each push. LastGridPoint starts its count at 1, since the start point already counts. That way both produce exactly kMaxProfilePoints points at most and agree on where the grid ends. The reserve check should use the same bound in place of the separate 1e7 literal. The header comment on LastGridPoint should mention the limit.

Cutting the grid at the limit is an old-style choice, but other parts of the run probably reject bad profile parameters first; CheckProfileParameters now runs at the start of Calculate. The limit here is the last guard against running out of memory. It is not how a user should learn that their step is too fine.

The third change is about how the file gets replaced. WritePatternFile currently calls ReplaceFile on a path, so the pattern is replaced as soon as it is written, whatever happens to the rest of the run. Taking a FileReplacement instead lets the caller commit the pattern and the report together. The error message keeps its wording but takes the path from pattern.Path(). Calculate and its callers probably need to create and commit the replacement, and WriteFailureReport now removes the stale pattern file. Those need a look to make sure every path either commits the file or drops it.

The tests should check several things. The header step must match the grid exactly for 0.005, 0.001, 0.333 and 0.02. A single point must show the step it was given. A 10^11-point grid must stop at exactly kMaxProfilePoints points. The pattern file test helper must commit its replacement before reading the file back.